The style picker tests describe the picker's value as "the style it shows," which blurs two separate things. There is the value the user picks, or code sets, and there is the variant or kind the combo was built with. The wording should say the picked value starts apart from the variant, so readers aren't misled about what the tests pin down.

The comment above the pick/edit test says "the picker's value is the style it draws". The constructor test is named KindIsClampedAndTheStyleShownIsTheValue. That name suggests the constructor's style argument and the displayed value are one thing. What the tests actually check is different. The picked value is what code sets through SetVal and what the user's pick changes. The kind passed to CPropStyleCombox is a separate variant that gets clamped: 9 on `high` and -3 on `low`, with GetKind compared to kFillColor for `high`. The behavior of the tests is probably already right. Only the names and wording mislead.

So I'll reword the comment to speak of "the picked value" and "the style drawn", and name SetVal as the way code shows a style. I'll rename the test to KindIsClampedAndThePickedValueStartsApartFromTheVariant. I'm leaving the assertions alone. I still need to check that the rest of that test's body really asserts the initial value separately from the kind, so the new name is true. I also need to check whether any other test names or docs repeat the old phrasing.